The fit code writes its aquifer TOML and residuals CSV with text helpers that it takes from the study layer: one-line titles and CSV field quoting. The fitter should not depend on the study module just to format text. These general helpers belong with the other base text utilities, so that fit builds against base alone and its output stays the same.

Right now the fit output file includes study/console.h and study/csv.h. It uses them only for study::one_line, which flattens the test title in the aquifer_toml header comment, and study::csv_field, which quotes the observation name in each residuals_csv row. Everything else it needs already comes from base, such as base::shortest_text. That makes the fit layer depend on the study layer for plain string formatting. The same reshuffle is also moving the file-reading callback type from study::ReadFile to inputs::ReadFile in the fuzz harness and the test helper. I'm treating the text helpers as part of that split: they move into base, in base/csv_text.h and base/text_table.h.

I could keep the study headers and only alias the names, but that leaves the dependency in place, which is the point of the move. So I switch the includes and call base::one_line and base::csv_field. The function bodies have to move over unchanged, so both outputs stay byte-for-byte the same. Any other callers of the old study names still need to be checked and updated. A test should pin down a title containing newlines and an observation name containing commas or quotes, checking that the TOML comment and the CSV fields come out exactly as before.